Weighted fits give wrong parameter uncertainties. When each point carries a measured sigma, or the data are Poisson counts, the parameters' covariance already has its proper size. The fit still scales it by the reduced chi-square, so the reported sigmas come out wrong. The result text also never says that a fit was weighted.

Users want `--weights` and `--sigma` fits to report sigmas they can trust, and a correlation matrix of the free parameters. They also want confidence intervals in the full result text. The output of an unweighted fit should stay exactly as it is today.

Today `StandardErrors` solves the free system once per unlocked parameter against a unit vector. It takes the diagonal entry, multiplies it by chi/dof, and converts the square root through `InParamUnits`. The covariance columns get the same chi/dof factor and an exponent that always includes 2 × `residualExponent_`. That is right only when the residuals carry no known scale. Each column is solved on its own, so the covariance is symmetric only up to rounding. Nothing gives the correlations, and nothing records which free parameter is which.

The need comes from the new weightings. Under sigma and Poisson weighting the residuals are divided by measured sigmas, so the inverse of alpha is already the covariance. Multiplying by the reduced chi-square would count the spread twice. I will use the `MeasuredSigmas` predicate to choose between two cases. In the measured case the factor is 1 and no residual exponent enters the units. For none and relative weighting, chi/dof applies and the exponent is 2 × `residualExponent_`. I compute the sigma with `ldexp` from `columnExponent_` plus half that exponent. That way the residual units enter exactly when the reduced chi-square does, and the sigma and covariance paths stay consistent.

For the correlations I will not divide the covariance in parameter units. Those entries go through `ScaledOrInfinite` and may be infinite for data near 1e300, and a ratio of infinities is useless. A correlation is a pure number, so I keep the raw inverse in the columns' own units over the free parameters. I start it filled with NaN, so a column that fails to solve leaves NaN rather than zeros. I divide by d[r] and then by d[c] separately, not by their product, to avoid overflow or underflow. The diagonal is set to 1 exactly, and any entry whose diagonal is zero stays NaN.

Both matrices get symmetrised by taking the mean of the two halves. I write it as 0.5a + 0.5b rather than (a+b)/2, so that two near-maximal entries cannot overflow. Symmetrising the covariance rows of locked parameters is harmless, since those rows and columns stay zero.

Several other places have to follow. `ErrorEstimates` must pass `correlation_` and rebuild `freeParams_` as (term, parameter) pairs for the unlocked parameters, so the correlation matrix can be labelled. I also want a `FreeCovariance` accessor that extracts the free block of `covariance_`. It returns nothing if `covariance_` does not match the current parameter count. `Prepare` must clear the new members along with the covariance. The local `ExactText` helper moves to a shared place (`fitsums`), because the confidence output needs the same round-trip formatting. `ResultLines` gains a line naming the weighting and how the sigmas are to be read, but only when the weighting is not None. `FullResultText` appends the confidence text. The weighting setup, the weighted derivatives and the CLI options live elsewhere and need their own checks.

Tests should pin down the following:
- An unweighted fit produces sigmas, covariance and result text identical to today's.
- A sigma-weighted fit of synthetic data returns parameter sigmas that do not change when the residual noise is rescaled, as long as the given sigmas stay the same.
- The correlation matrix is exactly symmetric, has an exact unit diagonal, and has entries within [-1, 1].
- A locked parameter is absent from the correlation and from `FreeCovariance`.
- Data of huge magnitude can give an infinite covariance, and even then the correlations stay finite.
- After a fresh `Prepare`, the correlation, `freeParams_` and covariance are all empty.